The editor-model benchmarks cover keystrokes, held memory and the loading peak, but they do not measure what users actually do: open a large script file in the window. That path reads the file, loads it into the editor, colours the whole document and keeps the saved text. Without a measurement we cannot tell how much memory it peaks at or holds for 1, 10 and 100 MB scripts. We want the benchmark to report this, together with processor time, and to set a target that the peak while opening stays at or below 3 bytes per byte of text.

The benchmark file already counts every operator new and delete in the process through liveBytes and peakBytes. BM_LoadMemory uses those counters to report the model's share of the loading peak. Opening a file as the window does involves more than the model, though. The file is read into a string, handed to the editor, the whole document is coloured, and the saved text is remembered. Each of those steps can briefly hold its own copy of the bytes. ReadFileBytes and the editor's taking over of text are being reworked in the same change to avoid such copies: the read reserves room up front, a text that is already all CR LF skips normalisation, and the colour string gets the room the text came with. I want a number that shows whether that work pays off.

I'll add BM_OpenFile. It drives the real path through DocumentFiles::OpenOperation and avoids calling model functions directly, because only the real path includes the reading and the remembered saved text. To build it, I write bench::ColouringScript for 1, 10 and 100 MB to a temporary file in binary mode, so the line breaks are not rewritten. I build a MainUnit with the shipped syntax table and pass DocumentFiles a no-op callback and one that runs ColourWholeDocument, which makes colouring part of the open. Just before the call, I record the live bytes as the baseline and reset peakBytes to the live value. After the call, I report three things: the peak minus the baseline and the live bytes minus the baseline as the held cost, each divided by the script size, and thread CPU time from ThreadMicros.

The script string is a static cached object created before the baseline, so it is excluded, as the comment says. The MainUnit and DocumentFiles are also built before the baseline, which means their fixed overhead is left out. That is fine, because the figures are per byte. Each repetition is a single iteration, because opening a 100 MB file is expensive. Three repetitions give some stability. I remove the temporary file after the loop. Its name includes the size, so the three arguments do not collide. OpenOperation is given a display name that differs from the real path. It probably uses that name for the title or the remembered name, but that still needs a look.

The header comment needs to describe the new measurement and add the target that the opening peak is at most 3. The includes need DocumentFiles, MainUnit, ColourScripts, DocumentColouring, filesystem and fstream. What the benchmark should pin down is that peak_B_per_byte stays at or below 3 for all three sizes. held_B_per_byte is worth watching too, since it covers the model plus the saved text.